Writing a data file to a radio with `write` overwrites radio bytes that no cell in the table shows. In every channel block those are bytes 24 to 26, and in the settings block bytes 16 to 27. Today they come back as zeros instead of what the radio held, so a write quietly changes settings the user never saw or touched. A write should carry over only what the table shows and leave every other byte as the radio has it. That must hold whether or not a snapshot is taken first, including with `--no-snapshot`.

Today `loadDataFile` turns the decoded sheet straight into a `RadioImage` through `sheetToImage`. That function encodes every channel row and the settings panel into a fresh `FrameBuffer tx{}`. Its own comment says the buffer holds zero bytes wherever the codecs write nothing. The finished image then goes to `safeWrite` as a whole. The radio's current contents never enter into it, so every byte of the channel and settings blocks outside the codecs' reach is written as zero. `sheetOverImage` already exists and encodes the sheet over an image's existing blocks instead. The companion table test pins what it produces: channel bytes 24 to 26 and settings bytes 16 onward stay as they were, and non-table blocks such as DTMF are left alone.

The catch is timing. The file is loaded and checked before the radio is reached, and the check has to stay there so a bad file sends nothing. So I keep the sheet rather than an image. `loadDataFile` runs `sheetOverImage` against a scratch image only to learn whether the text converts, since conversion does not depend on the radio's bytes. It then hands back the sheet. After the handshake, the write path needs the radio's blocks. With a snapshot it already reads the complete image, so that image can serve as the base. With `--no-snapshot` it has to read the channels and settings on its own before writing. I fold restore and sheet writes into one `writeSafely` that takes an optional sheet. Once every caller goes through the new path, `sheetToImage` can go.

I considered keeping `sheetToImage` and merging in the unshown bytes afterwards. That would repeat, in a second place, knowledge of which bytes each codec owns. Encoding over the radio's blocks keeps that knowledge in the codecs alone.

Empty channels are one edge case. An empty channel is written all zero up to its last byte, so its bytes 24 to 26 are not preserved and the test must not expect them to be. A channel that is empty in the radio and filled by the file should still keep the radio's own bytes 24 to 26, because the new row is encoded over the radio's block. Stop requests during the extra read in the no-snapshot path also need to stop cleanly, as the snapshot read does.

The CLI test builds a radio image from the demo payloads. Every channel block gets C0, its block number and 5A in bytes 24 to 26, and the settings block is filled with A5 from byte 16. The test writes the changed demo sheet, with channel 16 (empty in the radio) filled, both with and without `--no-snapshot`. It then checks that channels 2 and 16 carry the new receive frequencies. It checks that channels 1, 2, 7, 14 and 16 keep their three bytes, and that settings bytes 16 to 27 are still all A5. Channel 15 is left out because it is empty.